A SIGTERM sent to the daemon right after it prints its ready ("listening") line can kill it outright with the default disposition. It should instead be treated as a normal stop: drain open requests, clean up the status file and exit 0. Supervisors and scripts stop the daemon as soon as it reports ready.

Today `shutdown_signal()` is a coroutine that builds its own `signal_set` for SIGINT, SIGQUIT, SIGHUP and SIGTERM only once it first runs. In `run`, that coroutine is created after the server is set up and the ready line is logged, and it only runs when `wait_on` drives `serve_until_signal`. A signal that arrives between the ready line and that first resumption hits the default disposition and kills the process before anything drains.

I'll split the registration from the wait. A plain function creates the signal set on the executor right away and returns it in a `unique_ptr`. `shutdown_signal` then takes ownership and only awaits it, so the set predates the coroutine frame. `run` registers before the server starts and the ready line prints, then moves the set into the coroutine. The `clear()` after the wait still puts the default dispositions back. The unit test needs updating to the new signature. An integration test should start the real daemon several times, send SIGTERM as soon as "listening" appears, and check for exit 0 and that status.json is gone.